Building a float list from a path contour's buffered points currently appends one point at a time, and each point's state separately. It also needs an awkward reserve-then-reset trick to avoid repeated growth. Bulk-appending many fixed-size subarrays with their per-subarray states should be one call that grows each list once.

Right now the PathContourWriter destructor creates a KettricFloatList with array size 2 and states enabled. It calls SetElementCount with the final value count, then SetElementCount(0), relying on storage not shrinking so the capacity stays reserved. Then it loops over states, calling AppendValues with two values and one state each time. That works, but it is clumsy, and it leans on a property of the list's storage that only a comment states. I want a templated AppendSubarrays on the list that takes a source pointer, a subarray count and a state pointer. It sizes values once to first plus count times arraySize and copies with conversion through assignment. If stateFlag is set, it sizes states once and copies the states. Otherwise it returns early and ignores the state pointer.

Appending to a non-empty list must offset correctly from the existing element counts, and a count of zero should be a no-op. Tests should append onto a list that already holds data, cover both state and stateless lists, and check that each value and state lands in order. Other callers that use the same per-element loop probably deserve a look too.